The counterparty browser can hand a picked counterparty to only 16 receiving windows, modes 0 through 15. The new supplier-warranty windows also need to pick a supplier from the counterparty list. Without more pick modes they cannot get one back.

Today CounterpartyPick caps the mode table at ModeCount = 16. registerTarget ignores any mode outside 0..15, so a window using mode 16 or 17 would never receive its pick. "ИЗБЕРИ" would then behave as if no window were waiting. The supplier warranty card window and the warranty import both arrive alongside this, and they probably each claim their own mode. So I raise ModeCount to 18, covering modes 0..17, and update the header comment so it states the new range.

I could reuse an existing mode, but each mode has at most one receiver and a later registration replaces the earlier one. Sharing would let one window steal another's pick, so separate modes are cleaner. The existing test that checks an out-of-range mode must move its probe from 16 to 18. It should still show that registering there does nothing, that hasTarget stays false, and that "ИЗБЕРИ" leaves the browser open.